Therapists want a session log showing what the child did on each screen, including every switch press. Today the main loop passes input events to the screen without recording anything. When logging is on in access.opt, each press should be written with its time and screen, tagged as the first switch (Space), the second switch (Enter), a controller button, or a mouse click. A key held down must count as one press, not one per keyboard repeat.

runMainLoop takes each event from the EventSource. It returns on Quit and otherwise hands the event to dispatch for the current screen, and nothing notes that a switch was pressed. Screens can write their own notes through services().log, but only the main loop sees every raw event, so the press logging belongs there, just before dispatch. SessionLog already decides whether it writes at all (ScreenFactory::build sets it from access.log), so the loop can call log.press unconditionally.

Key repeat is the tricky part. A held key sends a stream of KeyDown events. I keep a std::bitset<256> of held keys for the whole loop: set a bit when Space or Enter is first pressed, clear it on KeyUp. Any key code outside 0–255 is ignored, so the bitset is never indexed out of range. The input is chosen in this order: fromController wins over the key code, so an Enter from a controller logs as Controller; otherwise Space is First and Enter is Second. Every MouseDown is logged as Mouse. Other keys, such as Escape, are not logged. The held state is per loop, not per screen, so a key still held across a screen change does not log again when it repeats on the new screen.

The test fakes a clock that moves 100 ms per turn. It should check that a repeated Space yields one row, that a controller Enter logs as controller, that Enter pressed again after its KeyUp logs as second, that the mouse logs, and that screen start and end rows come in order.